The local play command prints a per-channel summary, either a JSON "channel" event or a text line, and can save each decoded picture as a PNG into a snapshot directory. That reporting logic sits inline inside runPlayLocal, so any other play path that wants the same per-channel output would have to copy it. The goal is to make this reporting reusable. The JSON and text output and the snapshot files must stay exactly as they are, and a failed write must still report an error and set the usage exit status.

Right now runPlayLocal loops over the channels. For each one it computes the width and height, which are zero when the picture was not decoded, and reads the last title. It then prints either a JSON object with channel, frames, key_frames, decoded, width, height, video_loss:false, hidden:false and title, or the text form. When a snapshot directory is set and the picture was decoded, it writes chNN.png. If that write fails, it reports "cannot write …" and sets status to kExitUsage. None of this depends on anything specific to local play except the two fixed fields, video_loss and hidden.

I'll move it into a free function next to the counting decoders, reportPlayedChannel. Its parameters are the output, the channel, the counts, the picture, the snapshot directory, and a jsonExtra string that is spliced in before the title. Passing raw JSON fragments, leading commas included, is crude. The alternative is parameters for video_loss and hidden, but those fields probably only make sense for some callers, and the fragment keeps the key order identical to what the local path emits today. The function returns 0 on success and kExitUsage when the snapshot write fails. The caller sets its status only when the return is nonzero, so an earlier failure is never reset to 0. The header only needs a forward declaration of CliOutput. The implementation pulls in cli_output.h and cli_options.h, presumably for jsonString and kExitUsage, plus cstdio for snprintf.

Tests should pin down that the JSON line for a local run is byte-for-byte unchanged, with video_loss and hidden before title. An undecoded channel must print 0x0 and produce no snapshot. An unwritable directory must still yield the error message and the usage exit status while the remaining channels are still reported.